Loading a workfile accepts data the program cannot really hold. Criterion weights outside 0 to 9 and texts longer than a text box takes are read in without complaint. A file cut off in the middle of its last line still loads, with that line silently shortened. A huge file is split into lines in full even though only its first part can matter. Such files should be refused as damaged, and reading them should cost no more than reading a real workfile.

Today `SplitLines` walks the whole buffer and returns every line. `ReadWeight` only rejects a number whose magnitude exceeds `FLT_MAX`, so a weight of -3 or 1e30 passes. `ReadText` accepts a line of any length. `ReadWorkfileContent` cannot tell a last line that ended properly from one the file simply stopped inside, so a truncated file yields a session with a clipped final text.

A workfile has a known maximum shape: start marker, flag, password, reserved line, goal, four counts, the criteria with their weights, both asset lists, the ideas and the end marker. I will express that as `kMaxWorkfileLines` in the header, built from `kMaxCriteria`, `kMaxAssets` and `kMaxIdeas`. To get those constants I need to include core/Session.h. `SplitLines` takes this as a default cap and stops splitting once it is reached. This keeps the work bounded without changing callers.

For weights I want the check written as `!(w >= 0 && w <= 9)`, so that NaN is rejected as well. A text above `kMaxTextLength` makes the whole read fail. For truncation, the splitter has already dropped the line-end information. So the caller passes `fileEndsWithLineEnd`, and the reader fails only when reading the lists consumes the final line and the file had no line end after it. If an end marker follows, a missing final line end does not matter. The parameter defaults to true, so the backup check keeps its behaviour. The open path probably needs to pass the real value, which still needs a look.

Tests should cover these cases:
- weights of 0 and 9 accepted, while 9.1, negatives and NaN are refused;
- a text exactly at the limit passes and one character more fails;
- a file cut inside its last idea fails, while the same file with an end marker loads;
- `SplitLines` returns no more than `maxLines` lines.